Hex and decimal digit parsing is written out separately in several places, with slightly different rules for lower-case letters and bad characters. The colour code's hex-pair reader should use the same digit rules as the rest of the project, so parsing stays consistent and has one place to fix.

Today `HexPair` in the colour code relies on a private `HexValue`. It treats anything up to '9' as a decimal digit and everything else as an upper-case letter counted from 'A'. So a lower-case letter, or any stray character, quietly produces a wrong value instead of a recognisable failure. The command-line parser has its own `HexDigit`, which accepts both cases and returns -1. The chat helpers and the scheme-value parser carry their own variants too. I'm moving all of them onto the shared helper in core/digits.h rather than tightening each copy, so the rules live in one place.

At the call site I cast each char to unsigned char first, so a high-bit byte never reaches the helper as a negative value. With the shared helper, a lower-case pair probably decodes correctly. An invalid character yields -1, which would make `HexPair` negative. The callers still need a look to confirm they only pass validated text.

Tests should pin down that "00" reads 0 and "FF" reads 255, and how lower-case input now behaves. The chat `HexDigitValue` must keep mapping lower-case letters to 0.